When SetConfig replaces a setting, it deletes the old row and then inserts the new one. If the insert fails, the previous value has to survive. Otherwise one rejected write silently erases a project setting such as entry_url. No test holds this in place today, and the SetConfig query is about to be reworked. I want a test proving that a failed write keeps exactly the old row.

SetConfig opens a TSavepoint named SET_CONFIG. It then deletes every row whose name matches exactly, using the "=" test plus an octet_length check so that "entry_url " does not match. After that it inserts the new name and value. If the insert throws, the savepoint should not be released, and the guard's rollback should bring the deleted row back. The guard itself already has its own test. What nothing checks is this path through SetConfig, where the delete has already succeeded and only the insert fails. That path matters now because the delete condition is moving into shared ExactMatch/SetExactMatch helpers, and the rework must not weaken the rollback.

To make only the insert fail, I would add a before-insert trigger on config to a copy of the empty database, applied with testsupport::applyDdl before the file is opened. The trigger raises a custom exception when new.data is 'refused'. I prefer this to an oversized value because the trigger lets the delete run for real and rejects a value that is otherwise ordinary. The test first stores "old", expects Exception from the refused write, and then checks that configValues for entry_url is exactly one row, "old". That catches both a lost row and a duplicated one.